Two test fixtures, the link-road tests and the wizard-run tests, each carry their own copy of a small helper. It checks whether any recorded message contains a given piece of text. The copies are identical. Any new fixture that wants the same check has to paste the helper a third time. I want this one check to be available wherever the recording messenger is used, so the tests ask the messenger directly whether a message was shown. The expectations should read the same and pass or fail exactly as they do now.

Right now the link-road fixture and the wizard-run fixture each define a protected `Shown(text)` member. Both build `rec.texts()`, which is a fresh vector of strings copied out of the recorded messages. They loop over it and return true on the first entry where `find(text)` is not `npos`. The expectations then read `EXPECT_TRUE(Shown("..."))` or, in the parent-process wizard test, `EXPECT_FALSE(Shown(...))`. The logic is correct but duplicated, and it sits in the wrong place. It only touches the recording messenger's state, so it belongs to that class, not to each fixture that happens to hold one.

I plan to give `test::RecordingMessenger` a const `shown(part)` method, declared next to `texts()` with a short comment. It loops over `messages_` directly and checks `m.text.find(part)`. That skips building the intermediate vector of texts, though the result is the same. It is a substring match, not an equality match, and that matters. Some messages probably carry more than the fragment the tests look for, and a `texts()`-based equality check would break those expectations.

I could instead hoist the helper into a shared base fixture or a free function taking the messenger. A free function would work, but callers would pass `rec` every time. A base fixture would couple two unrelated fixtures that have different members: one holds a `TLinkRoad`, the other a window and a progress dialog. A method on the messenger is the smallest change and reads naturally as `rec.shown(...)`.

There are a few edge cases. An empty `part` would match any recorded message, just as the old helper did, so behaviour stays the same. After `rec.clear()` the method returns false, because it reads the same `messages_` that `clear()` empties. The loop in `PagesRefuseToGoOnWithoutWhatTheyAskFor` calls `clear()` before each field and relies on this. Several expectations use Japanese text, including half-width katakana in "中間ﾌｧｲﾙが指定されていません。". `find` compares bytes, so the match depends only on the test source and the messages being in the same encoding. That is unchanged from today.

Every call site in both test files has to switch from `Shown` to `rec.shown`, and both protected helpers have to go, or they become dead code. I should also look for any other fixture holding a `RecordingMessenger` that grew its own copy of this helper.

Alongside this, `WizardWindow::Logon` currently treats a failed `AfterLogon` exactly like a dismissed logon box and calls `road_.Cancel()`. If the operator did log on but the settings could not be loaded, the run cannot go on, and that is a failure, not a cancellation. I want to keep whether the box was accepted in a variable. Then I call `road_.Fail()` when it was accepted but `AfterLogon` failed, and `Cancel()` only when the box was not accepted. Closing and returning false stay the same in both cases. For the tests, the switched expectations should pass unchanged. A test of the messenger itself could check that a fragment matches inside a longer message, that an absent fragment does not match, and that `clear()` resets the result. For the logon path, a test should check that a successful logon followed by a failed `AfterLogon` ends the run as failed, not cancelled.